When an SVG export writes its picture copies to disk, names holding accented or other non-ASCII characters come out as raw code page 1252 bytes. The browser opening the SVG looks for the UTF-8 name, so those pictures fail to load. The copies should be saved under their UTF-8 names.

WriteSVGFiles goes through Out.Resources and derives each file's name with SVGFileName(R.FileName). It then uses that name for the duplicate check in Taken and for the file it writes. The name is in code page 1252, which is how the program holds names internally. Meanwhile the SVG's xlink:href now refers to the picture by its UTF-8 bytes, percent-encoded. A name such as "été" is therefore written to disk as single bytes that do not match what the browser requests. The fix is to pass the name through Cp1252ToUTF8 from code_page.h before it goes any further. Doing the conversion once, right there, means the Taken map also keys on the real on-disk name.

I keep the conversion out of SVGFileName itself. Other code uses that name in the program's own encoding, and the href escaping already converts on its own side. Pure ASCII names come through unchanged. The test browser harness that writes resources needs the same conversion. A test should export a picture with an accented name and check two things: the file exists under the UTF-8 name, and the browser shows the picture.